Exporting a program as a render form with equalisation turned on does nothing useful today. When a render parameter is given and equalise is set, the export only logs "equalising render not available; vector files saved unchanged" and packs the vector files untouched. Users who ask for an equalised export should get every WAV item in the store corrected by the engine's own response, shaped towards the requested target at the given frequency, and cut to the export length. The host must keep getting audio meanwhile and must hear none of the render.

In exportProgram the render branch has three arms. With a render parameter and equalise set, it only logs that the equalising render is not available, and `(void)target` shows that target is never used. Without equalise it calls svfdr with the sample count, falling back to 100 when it is below 2. With no render parameter but a positive length it calls svfwl. So the equalising arm needs a real tool beside svfdr and cutwl/svfwl, taking the store, a maximum length, the frequency (renderParam) and the target.

The tool has to know the engine's actual response, so I render a unit impulse through the running engine, not through the program kernels on their own. That way everything prcsn does is in the response. The render has to be long enough for the longest stage to ring out. I take twice the largest second- or third-stage size from program->getod over the hybrid dimensions in use, using the hdimmax record for slot 0 when bHybrid is set. I convert that with upftp, use at least one second, and cap the sample count at 2^23. The FFT size comes from 8 times CoreEleq::eqgts(n, n), and I feed prcsn in blocks of 1024 with zero side-chain inputs.

The host must not block on this or hear it. If pass-through is not already on, I switch it on with smpby first and switch it back off afterwards. If it was already on, I leave it alone. Under the engine lock I take the block lock with the watchdog and clear the processor state with clepr before the render, so no tail of earlier audio reaches the response. I clear it again after the render, so none of the impulse leaks to the host. Holding the engine lock, not waiting for host calls, keeps the host on its pass-through path.

The correction spectrum comes from CoreEleq::eqcal. When target differs from 1.0, the response is passed as both signals with that target. When target is 1.0, I reuse the zeroed excitation buffer as a reference impulse at n/2, scaled by frqam's level at freq, and pass target 0.0. If eqcal reports failure, nothing is written. The FFT spec set-up throws on failure, and a small scope guard frees the spec on every exit. For each WAV item I read at most n frames into the reused response buffers, copy mono into the right channel, and convolve each channel through the packed spectrum times B. I then write the item back with storeImage at the engine's sample rate, keeping the channel count and the double64 flag. The frames written are min(n, maxLength) when maxLength is above 0, otherwise the count read. The function returns early when the engine is failed or not booted, or when the store is null or has no items.

In exportProgram I clamp the sample count to INT32_MAX once, then branch on equalise. svfdr keeps its under-2 → 100 fallback. The header needs the declaration with a comment, and the file needs CoreEleq.h and CoreSgrd.h.

Tests should pin down these cases. With the unit-impulse INIT program, the correction is flat, so every file, mono or stereo and at a different rate, comes back as one common constant times its original. It should be written at the engine's rate with the same channel count and format, and its length should follow maxLength for 0, 100 and 500. A store with only a text item stays unchanged, and getby is false afterwards. A host thread calling during a render on a noise-kernel program must receive only zeros and must not change the result. In the batch export test, an equalised row should leave 48-frame vector files.